The plotter has no way to show a curve's derivative. To see the slope of sin(x), I have to type cos(x) by hand as a second curve, and for any curve whose derivative I don't know offhand, I can't see it at all. I'd like to select the plot and press D to draw the derivative of each curve alongside it, dashed so it reads apart from the curve itself. Pressing D again should take the derivatives away. The same should work from the command line with --derivative, so saved pictures and SVG exports can include them too.

In the real window under Xvfb, I want a test showing that the key does what the user sees. The other tests in this fixture already give me what I need: EnterSin puts sin(x) in, ClickAt presses and releases in place (that selects the plot without zooming), Xdotool sends keys, and WaitForPicture polls screenshots until a predicate holds. So the test needs a way to tell from pixels whether cos(x) is drawn and whether it is dashed. I'll write a helper, CosShare, that goes across the plot's columns. For each column it computes the row of cos(x) and the row of sin(x) from the Plot's xmin, ymin, dx() and dy(). It then counts the columns where there is ink of the given colour on that row or one row beside it. Rounding and line thickness make a one-row tolerance necessary.

Edge cases decide which columns count. I skip the two columns at each side. I skip rows within 3 of the top or bottom, where the frame could pass for ink. I skip columns where cos(x) is fewer than 6 rows from sin(x), since sin's own ink would count. I also skip columns where cos(x) is within 3 rows of the middle row, probably where an axis is drawn. If 100 or fewer columns survive, the helper returns -1 so a thin sample can't pass by accident.

The test should pin down three things. After D, the share must be above 0.4 and below 0.9: a solid line would come near 1 and a missing one near 0, so this band is what "dashed" means in pixels. sin(x) must still be drawn. After a second D, the share must fall below 0.05 while staying non-negative. The derivative itself, the --derivative option, the SVG paths named with "-prime" and the benchmarks belong to other files and need their own checks.